I want to debug the program on the virtual kit's chip with avr-gdb, and I want that to work from the moment the app starts. Right now the only way is to open the kit window and tick the avr-gdb box. The app should accept a port on the command line and put the chip on that port at startup. If the port is not a valid number, it should refuse to start and give a clear message, because a silently ignored typo would just leave avr-gdb failing to connect.

Today main sets the application font, builds the clock, kit and chip, shows the form, attaches the virtual kit and enters the event loop. It does not look at argv beyond handing it to QApplication. The kit window now offers an avr-gdb check box with a port spin box, and a public startGdb(port) that sets the spin box, ticks the box and reports whether the server is listening. That gives me the entry point I need. I will parse options with QCommandLineParser, adding help, version and a --gdb option that takes a PORT argument. I prefer this to scanning argv by hand because I get --help and error handling for free. The value goes through toInt with the ok flag and must fall between 1 and 65535, which is the spin box's range. Anything else goes to stderr with the offending text and ends the program with exit code 2, before any kit is built.

The call to startGdb has to come after attachVirtualKit, because the kit window belongs to the form and probably only serves once the kit is attached. I reach it through form.VirtualKitWindow, so I need the kitwindow header. I do not check its return value. If the port is already taken, the window's own reportError path shows the message and unticks the box, and the app keeps running. The window test already covers the busy-port and halt-on-connect cases. For main, the cases to check by hand are a non-numeric port, 0 and 65536.